The sweep table handling is loose in ways that can cost or corrupt results. A table with a byte-order mark or a huge line is not handled cleanly. Rows with formula, rectification or phantom codes the front end never offers silently fall back to defaults. Rows whose result names clash with each other, with the table or with input files can overwrite one another. A rerun skips a row whenever its old files exist, even if they came from a different seed, estimator or counters. And the combined summary picks up stale runs from earlier sweeps. Each of these should be refused, redone or left out, and reported clearly.

Today `read_sweep_table` opens the table with a plain `ifstream`, and companions are slurped by `read_whole` with no bound. The rows are checked only as B2F.dat would check them, so an out-of-range formula, rectification or phantom code passes. The run then takes Tucker, single-phase or ICRU soft tissue without saying so. I will open the table as a regular file, pass over a UTF-8 BOM, and throw `InputError` for a line longer than `kMaxLineBytes`. A `check_codes` step will name the line and the expected codes.

The skip logic is the bigger flaw. `sweep_row_done` only asks whether the results file exists whole, with its summary and the rows for the row's tube voltage. It cannot tell that the earlier files came from another seed, estimator or counter list. So I am dropping it from the header. Instead the runner will compare the row against the files through `run_files_mismatch`, using the row's run lines and counter count. That comparison needs the conditions the files actually state, including a spectrum file's voltage as `prepare_run` sets it. So I am exporting `stated_conditions`, which throws `InputError` for an unreadable spectrum.

`SweepRow` gains a `finished` flag, set when the row's files are written or found whole in this sweep. The combined summary then gathers only finished rows, not whatever happens to lie in the folder. Name clashes must be caught before anything runs, and every offending row should be named in one text rather than failing one by one. That check covers:
- repeats in any case, companions included
- names ending like a companion
- names lacking ".csv" or not fitting the name field
- names equal to the table, a row's spectrum or counter file, sweep_summary.csv, B2F.dat or a data file

Tests should pin down several things. A table with a BOM reads. An over-long line throws. A formula code of 3 is refused with its line. Two rows differing only by case are both named. A rerun with a changed seed redoes the row. The summary lists only finished rows.